The "Calc values" page of communication setup stores its settings, but the terminal ignores them. With "Display calculated values" on, each data line should get a line under it with the derived values. These use the page's air pressure, salinity and chart datum. With "Air pressure from instrument" on, the instrument's last reported pressure should be used instead.

At present this file resolves the machine switches path and applies the communication setup. Nothing in it reacts to terminal lines. The settings for DisplayCalc, APfromInst, CalcBarPressHg, CalcSal and the runtime ChartDatum are saved, but no code reads them to produce output. I'll install a handler on app.Dialogue.Hooks.CalculatedLine. It first checks every line for a header air pressure through HeaderAirPressure and records it in app.Link.InstrumentAirPressureMmHg, whether or not display is on. That way the value is ready when the user turns on "Air pressure from instrument", and the commit step can reset CalcBarPressHg from it. If DisplayCalc is off, the handler returns nothing.

Otherwise it builds the settings for the calculation when each line arrives, not once up front. This way changes made in setup take effect at once. The air pressure is the instrument's only if APfromInst is set and a positive value has come; otherwise it is CalcBarPressHg. The density formula and oxygen unit come from app.S. A test should feed a data line with no salinity through a pseudo-terminal and check the density against a reference at salinity 34.